Writing a drawing out as DXF does more work than it needs to for large drawings. Every entity's layer name goes through symbol-name validation again, even when thousands of entities share a handful of layers. The entity list is also walked a second time only to find text styles the drawing does not define. Please make the export collect layers and text styles in one pass over the entities, with each layer name cleaned only once. The DXF it writes must stay exactly the same.

In dxfText, the entity loop calls validSymbolName on every non-erased entity's layer before handing it to layers.try_emplace with colour 7. Only a few distinct names usually exist, so nearly all of those calls are wasted. Styles are handled later. The drawing's own styles go into a map first. Then the texts and attribute definitions in used blocks add the standard "txt" style for any style name the drawing lacks. A second full loop over the drawing's entities does the same for non-erased texts and attdefs.

I'll keep a set of the raw layer names already seen, so validSymbolName runs only the first time a name turns up. Two raw names that clean to the same valid name still collapse, because try_emplace keeps the first entry. I'll build the styles map before the loop. A small lambda handles the "missing style gets the standard font" rule, and I'll call it from both the main loop and the block loop, so the rule lives in one place. The separate second walk goes away.

Every fallback entry is the same "txt" style, and try_emplace never overwrites a style the drawing defines. So moving the drawing's texts ahead of the block texts does not change any value. The maps are ordered by name, so the output order is unchanged too. Erased entities are still skipped, because the loop's continue comes before the lambda. Block entities are still not filtered for erasure, as before. A test should check that the output is byte-for-byte unchanged. It should cover a text in an undefined style, which gets "txt", and a defined style, which keeps its own values. It should also cover an erased text whose style then does not appear, and many entities on a few layers.